The remove and clean requests hold the daemon's state lock for the whole state save, disk wait included, so every other request and the task runner stall behind the write. These handlers should let others proceed while their save waits on the disk, and should still reply only after their change is on disk.

Today handle_remove and handle_clean take the state lock, remove the chosen tasks with remove_task, then call context.execution.save_state(*locked) while still holding the lock. The whole write, waiting on the disk included, runs under that lock, so concurrent requests queue up behind it. The state guard now lets a holder opt in so that the saver drops the state lock while another write is in flight and takes it back afterwards. Saves that pile up then share one write. The catch is that the holder must keep no reference into the state across the save.

In both handlers the save is the last thing that touches the state. After it there is only the failure message or the reply. So opting in just before the save is enough, and it matches what the switch handler does. The add handler and the runner opt in too, but they need more care because they read the state again. I leave remove_task's work itself under the full lock. A test should check that a remove or clean reply comes only once the file holds the change, even while other holders save at the same time.